The end-to-end tests that run the scheduler and the player together on a virtual screen have two gaps. Nothing checks that the screen comes back when the player dies under a running scheduler, whether it is killed or crashes. Nothing checks that a unit started before it has any schedule drops its start-up message once the manager uploads one and announces it. Both happen on real display units, and either one failing leaves a display that is dark or covered by a message until someone comes by. The suite should cover both.

The SchedulerPlayerE2e fixture can already hand over a red full-screen schedule with HandOverRedScreen. It can start the scheduler with StartScheduler and check pixels on the virtual screen with Expect and WaitForGrab. The SIGTERM test chains these by hand: it picks a start time a few seconds ahead, hands over, starts the scheduler, and expects red at the centre. The new kill test needs the same run-up, so I'm pulling it into a protected helper, PlayRedScreen(name, seconds). It keeps the same early returns on HasFatalFailure and the same 20 s and 30 s margins past t0, and the SIGTERM test will call it.

The SchedulerMessage test has a local lambda that decides whether the message box is up. It looks for a light grey of 239,239,239 covering more than a third of a 200×80 rectangle at the middle of the screen. The upload test needs exactly that check, so it becomes a static MessageShown(const QImage&) on the fixture. Making it static lets me pass it straight to WaitForGrab. The old test keeps the same logic, combined with its blackCorner check.

For the killed player, I send SIGKILL to the tracked sorvik pid, reap it with WaitForChild, and zero sorvik so teardown doesn't touch a dead pid. Then I check the centre of the screen is no longer red, which proves the kill really blanked the picture and the later check isn't just seeing a stale frame. After that I wait for a new Sorvik process. FindProcess finds it by program path plus the IPC runtime-folder environment entry, so a stray player from elsewhere won't match. It must also differ from the killed pid, and the player window class must be registered again. I then expect red at the centre again, since the scheduler should feed the restarted player the schedule in force now, and Quillot must still be running. The schedule runs 300 seconds so it can't end while the restart happens. The restart itself probably lives in the scheduler, through the launcher's FindRunning and LastStarted, but this test only pins the visible outcome.

For the start-up message, the unit needs a listening port of its own. I bind a throwaway LoopbackListener to get a free port and release it. There is a small race where something else grabs the port, which I accept. I write Tomlire.avf with a LAST SCHEDULE section and a NETWORK section giving ListenAddress 127.0.0.1 and that port. Then I start the scheduler with no schedule and wait for MessageShown.

Next I hand over a red schedule starting two seconds ahead. A UnitCommandClient connects to the port and sends BuildScheduleUploaded, standing in for the manager. That needs ShortRecords.h and UnitCommandClient.h included.

The pass condition is that the message is gone and the top-left 100×100 corner is fully red. A red centre alone isn't enough, because the box sits in the middle and would hide a failure there. Requiring both the box to be gone and the corner to be red shows the schedule is really playing, not just that the dialog closed.